The identity test that compares the x87 arithmetic instructions against the reference implementation only checks FADD and FMUL for the double-precision memory operand form (opcode DC). Subtraction from memory, meaning FSUB and FSUBR with a double operand, is never compared. The operands are also purely random, so the hard cases never come up: near-equal or equal values whose difference cancels most or all of the significand. Those are the cases where rounding and normalization bugs usually hide, so the test should cover subtraction and include them.

Right now the loop writes a random 64-bit word to memory, loads it as a real8 into m, and runs DC /0 and /1 with ST(0) set to a. It compares each result against ref_add(&m, &a) and ref_mul(&a, &m), and it checks the status word too. Because `a` and the word are independent random values, the exponents almost never line up. A subtraction test built on that input would mostly exercise plain alignment and not cancellation.

I am adding reg 4 and 5 to the loop. DC /4 is FSUB, which computes ST(0) − m, so its reference is ref_sub(&a, &m). DC /5 is FSUBR, which computes m − ST(0), so its reference is ref_sub(&m, &a). To reach cancellation, on every third iteration I keep the double's sign and fraction bits and force its biased exponent into the range 0x3FB to 0x402, which keeps it a normal number near 1. Then I set `a` to exactly that loaded value with a random sign. An equal magnitude under FSUB or FSUBR, or under FADD with opposite signs, cancels to zero, and that tests the sign of an exact zero result under the current rounding mode.

On every sixth iteration I also XOR some low mantissa bits of `a`, at a random shift, and I mask out bit 63 so the explicit integer bit stays set and the value stays normalized. That leaves a difference that cancels most of the significand but not all of it. Overwriting `a` also changes what the DE-form checks earlier in the iteration see only if they run after this point. They run before it, so they are unaffected. The assertion message already prints the reg number, so failures stay identifiable.